When a state switch finishes, the action-finished callback gets the outermost action, which is usually a delay sequence or an easing wrapper. Today the only possible query is whether that action contains a state switch. A listener, such as a screen waiting for its entry transition to end, also needs to reach the switch itself, so it can tell which state was left and which was entered.

Right now every action answers `holds(type)` with a bool. The base compares its own `typeid`. `Sequence`, `Spawn`, `RepeatAction` and `EasingAction` each override it to also ask their children or their `inner_`. That is enough to say a switch is inside, but a caller holding the outer action cannot reach the `StateSwitchAction` to read it. I'll make the virtual return the matching action itself. The new `find(type)` returns `this` on an exact class match, otherwise the first inner action that matches, otherwise null. `holds` becomes a non-virtual wrapper that checks `find` for non-null, so existing callers keep working. The wrappers search themselves first, then their children in order, and stop at the first hit. A repeat or easing wrapper with no inner action returns null.

Separately, `Node::switchState` overwrites `currentState_` before building the snapshot, so the snapshot has no record of the state it left. I'll keep the previous name using `std::exchange` and pass it into the snapshot `State`. A test should set up a delayed transition and an eased one, then check that the callback finds the switch inside each wrapper and reads "appear>default" and "default>eased".